Deleting a member from an archive that has leftover blocks after its end marker needs a defined outcome. The case is stale data followed by more zero blocks, with no real members there. The delete should succeed. The rewritten archive should end cleanly at its end marker with that free space gone. A test should fix this, since the current tests only cover the case where real members sit behind the marker and the run is refused.

The Delete test already checks one case. When a valid member lies behind the end marker, an append returns "-1 Unable_to_read_archive" and leaves the archive byte for byte as it was. The header comment says delete and append stop there. What it does not cover is behind-the-marker content that is only free space. That is a 512-byte block of non-header data, here the first block of the pattern `b`, followed by an ordinary end marker. It should not block a delete the way hidden members do. Dropping it is what I want, since it holds nothing a reader could list.

I'll build the fixture from `tk::archive({{"a", a}}, 1)`, then `b.substr(0, 512)`, then `tk::archive({})`. The trailing argument probably sets the end-marker size. I'll delete `a` and assert the call reports `tk::kGot`. Then I'll assert the file equals `tk::archive({}, 1)` exactly: an empty archive with no trailing junk. This catches both a refusal and a rewrite that copies the free space forward. The pattern block must not parse as a header, which its checksum should ensure. The file's opening line and the test comment need a note that a delete drops free space behind the marker. The existing case with members behind the marker must still refuse.